Annotation files that begin with a header block, such as the sqrs and gqrsl outputs for record 03700181, are not checked for byte-for-byte reproduction through an empty log. They should round-trip exactly, header included, so that rewriting an unedited file never silently alters or drops its header.

The EmptyLogReproducesRealFiles test runs a few real fixture files under SHARED_FIXTURES/wfdb through an empty log and expects identical bytes back. It skips when 100.atr is missing. Today it covers only 100.atr and 12726.anI. Neither probably carries a leading header block, so the path that reads and re-emits such a block is untested against real data. The sqrs and gqrsl annotators write that kind of block, and record 03700181 has output from both. If the writer rebuilt the header instead of copying it, or dropped part of it, the files would differ while synthetic tests still pass.

The check I want is the same whole-file equality, extended to 03700181.sqrs and 03700181.gqrsl. Both still need to meet the test's precondition that the file is already in key order with distinct keys, so I should confirm the fixtures satisfy it. I will also update the comment to say the header block is part of what must come out unchanged. The test should pin down exact byte equality for every file in the list.